The Find images dialog keeps its commands in a string-keyed map. Every internal use fetches an action by a literal name, so a typo or a renamed action only shows up at runtime as a null pointer. I want each of the dialog's commands reachable as a named, typed member that the compiler checks. The object names must stay the same so tests can still look actions up by name.

Today TFindImagesForm creates its seven actions through a private AddAction helper. That helper forwards to WindowActions::Add with an FActions QMap, and the constructor then wires each one up with connect(Action("ActionAdd"), ...). The map lookup hides mistakes: QMap::value returns nullptr for an unknown key, and connect fails with only a runtime warning on a null sender. I plan to replace the map with seven public QAction pointer members, ActionAdd through ActionCancel, filled in one CreateActions method. The constructor's connects then use the members directly, so the compiler checks every reference.

I keep Action(name), since tests probably use it. It will delegate to WindowActions::Find on the window's object names, so the form no longer needs a map of its own. That means each action's objectName must stay exactly "ActionAdd" and so on, and the shortcuts must be unchanged. WindowActions::Add will need an overload without the map argument, and Find has to exist; I still need to check how both are declared and whether other forms call the map-based Add. The header now includes windowactions.h directly. A test should confirm that Action("ActionStart") returns the ActionStart member and that each shortcut is still bound.